When an outline is opened through a symbolic link and saved with Ctrl+S, the save should go to the file the link points to. The link must stay a link. The backup must sit beside the real file, and the real file must keep its permission bits. The data-file lock must cover the file actually written. A link or stale file left at the temporary save name must never cause some other file to be overwritten. People keep outlines behind links, and a save must not quietly turn the link into a plain copy or change who can read the file.

I want a window-level test on top of the lower-level save tests. The lower-level tests cover relative, absolute and chained links, read-only and fresh targets, and planted or stale temporaries. The window test should show the whole path holding together. The outline is opened with Ctrl+O through services.OpenFiles, its tree is changed, and it is saved with Ctrl+S. The document lifecycle keeps reporting the link as FileName, while the bytes land in the real file. The lock must sit on that real file, not on its ".bak". I set the real file to owner read/write only before opening, so the test can pin that the mode survives rather than being rebuilt from the umask.

The obvious shortcut is to canonicalize the path when the file is opened. I reject it because it changes the name the user sees and the name later saves use. If the link is later repointed, the old target would be written. Writing in place is also wrong, because it gives up the replace-by-rename that keeps a whole outline on disk. So the save step itself has to resolve the link each time, work beside the resolved target, and carry the old mode over.

The hostile case matters. Before saving, I put a link named like the real file's temporary, pointing at an unrelated victim file. The victim's contents must come through unchanged. The test then pins several things: Modified is cleared, the link is still a symlink, the target holds new contents, the target's backup holds the old ones, and no backup appears next to the link. The comment in the kill-at-random test also needs updating, since a leftover temporary is now written beside rather than replaced.